Chemical shift lists saved as UTF-16 (common when a NMR-STAR file has been edited or exported on Windows) cannot be read today. The bytes go to the STAR reader as they are, so every other byte is a zero, no shift loop is found, and the fallback line reader finds nothing usable either. Such files, in little- or big-endian order with a byte-order mark, should load just like their UTF-8 equivalents. Files without such a mark must be read exactly as before.

`read_chemical_shift_bmrb` reads the whole stream into a `std::string` through `ReadStarText`. It then hands the text to `ReadStarShifts`, and to `ReadShiftLines` if no shift loop turns up. Both of those work on 8-bit text. A UTF-16 file therefore reaches the scanner with interleaved zero bytes and the mark 0xFF 0xFE or 0xFE 0xFF at the start. Nothing matches, and the user gets no shifts without being told why.

I want a small helper next to `Excerpt` that converts the string in place. If the text starts with either mark, it turns each code unit into UTF-8, drops the mark, and returns true. Otherwise it returns false and leaves the text alone. A high surrogate followed by a low one becomes a single code point, written as four bytes. Everything else is written as one, two or three bytes by value. I prefer this hand-written loop to pulling in iconv or the deprecated `codecvt` facets: the rule is short, it depends on nothing outside the project, and it works directly on the string the reader already holds. The caller can then simply strip a UTF-8 mark afterwards, so both encodings reach the scanner in the same form. The declaration goes in the text header with a comment stating the contract.

A test should cover both byte orders; ASCII, two-byte and three-byte characters; and a surrogate pair yielding four bytes. It should also check that a text without a mark, or shorter than two bytes, returns false and is byte-for-byte unchanged.